A site list saved on Windows, with accented letters taking one byte each, can pass the size limits when read. Written back as UTF-8 with CR LF, it grows past those limits and can no longer be read. Any list that is accepted should still be readable after it is saved.

Today parseBounded checks only the raw bytes: the total file size against MaxFileBytes, each line's length against MaxLineBytes, and the count of non-blank lines against MaxEntries. The write path re-encodes every entry as UTF-8 and ends it with CR LF, so a single-byte Windows accented letter becomes two bytes. A line of 2100 such letters is under 4096 raw bytes but over it once written. Many lines of 1000 letters stay under 1 MB raw but come to about 1.4 MB as UTF-8. Either list would be refused the next time it is read. Rather than add a separate check at write time, I judge each non-blank line by what it will become. I decode it the same way the reader does, with platform::decodeLine, take the UTF-8 size, and add two bytes for CR LF to a running total.

If the re-encoded line exceeds MaxLineBytes, or the running total exceeds MaxFileBytes, the whole file is refused, just as with the raw checks. The raw checks stay, so an oversize file is still turned away before any decoding. Blank lines are skipped because they are probably not written back. The header comment on the bounds should say they are measured as the list is written. The test should cover three files. A 2000-letter line must survive a read, a write and a second read. A 2100-letter line must be unreadable. So must a file of 700 lines of 1000 letters each.